When a level file is checked from the command line, the report says nothing about the title, author or hint stored in the PNG. Only the file path and the level summary appear. The check should also print whichever of these names the file carries, so people can see at a glance what each level calls itself without opening it in the game.

Today checkLevel prints the escaped path, reads the picture into an sf::Image, and then prints the blueprint summary and any problems. The names are stored in the PNG's text chunks, but the sf::Image read has no room for them, so they are dropped. I won't route them out through the image read. Instead I'll call readPngNames on the same path after the image loads. That walks only the chunks, so the cost is small. I'll ignore its result: if it fails, names stays empty and nothing is printed, and a file that fails to load has already returned 1 before this point.

The formatting should be shared with the level-set check, which prints each name indented by two spaces under the line of every file whose names can be read. So I'll write a function taking an indent that emits labelled lines for title, author and hint. Each is escaped through escapedText and skipped when empty. For the single-level check it goes right after the path, with no indent. A test should cover a file with only some names set and confirm the empty ones print no line.